Posted stock counts now write adjustment lines to Tab_kctz, one per product whose counted quantity differed from the book, typed 盘盈 or 盘亏. The stock view and the profit statement still ignore those lines. After a count is posted, the 库存数量 they report is wrong, and the profit statement gives no sign of what a count gained or lost. Both views need to show each product's 盘盈 and 盘亏 quantities and count them in stock on hand. The profit statement should also show the adjustment amounts, all-time and for the period, and the net gain or loss a count produced. Adjustments must never count as purchases or sales.

Today `movements` builds the select "m" from one purchase pass aliased "p". It left-joins exactly one other line table, the sales pass aliased "s", and coalesces its columns to 0 on the four key columns. `StockSql` and `ProfitSql` both call it with that fixed pair. The shared `StockQuantitySql` is being changed elsewhere to add 盘盈数量 and subtract 盘亏数量. From then on, any select that feeds it must carry those two columns, or the query breaks. So adding the adjustments is required, not optional.

The adjustments live in tab_kctz. They have a date (调整日期), a positive 数量, a 类型 of 盘盈 or 盘亏, and a value at cost in 金额. That is the same shape as the other line tables, apart from which column holds the amount. So I make them a `LineTable` and let `typePass` and `productRows` produce per-product, per-type sums as they already do. `typePass` hard-codes 合计 as the amount column today. I give `LineTable` an amount field that defaults to 合计, so purchases and sales behave as before, and the adjustment table sets it to 金额. The period condition comes from a new `adjustmentPeriod` in `StockQueryParts`. If that is empty, adjustments count over all time.

I could add a second special-cased join beside "s". Instead, `movements` takes a list of joined tables, each with its columns and its own alias: "s" for sales and "k" for adjustments. Each one adds coalesced columns and its own left join on the key columns. This keeps one code path and lets a future table join in the same way. Only the purchase pass takes the having clause. The joined passes share the same product filter, which is still correct because that filter tests only the product key. Every alias must be unique and must not be "p".

The left join keeps the existing rule that a product is listed only when it has purchase lines. In the profit statement that means a stock-in line. A product with adjustments but no purchase therefore still does not appear. That matches the documented behaviour of both views, which list only products found in the purchase lines, so I leave it alone. Products with no adjustment lines get 0 from the coalesce, so 库存数量 stays unchanged for them.

In `ProfitSql`, the inner select adds 盘盈数量 and 盘亏数量 (all dates), 盘盈金额 and 盘亏金额 (all dates), and 盘盈金额1 and 盘亏金额1 (period). I list these through a new `AdjustmentSumsSql` so that the header and the two selects stay in step. The outer select passes them through and adds 盘点损益 (盘盈金额 − 盘亏金额) and 盘点损益1 (the period's). The unit cost and the profit columns still use only purchases and sales. `StockSql` adds just the two quantities and lists them after 销售退货数. The per-product stock sums in the other file gain the same two tab_kctz sums, so the formula holds there too. Callers that build `StockQueryParts` still need a look, to check that they fill `adjustmentPeriod` from the period's dates.

Tests should cover a product with a posted gain and a posted loss. In both views, 库存数量 should move by the net adjustment and the 盘盈/盘亏 columns should be right. In the profit view, 盘点损益 should be the net of the amounts. The period columns should count only adjustments dated inside the period. 累计利润, the unit cost and the purchase and sales columns should not change. A product without adjustments should show zeros.